The benchmark suite puts the zelm-cli memory policy into effect for the whole process as a side effect of a static initializer. Because of this, every benchmark runs under that policy, including the per-stage ones. The suite should stop forcing it globally, so that benchmark numbers reflect ordinary allocator behaviour unless something explicitly asks for the policy.

The file holds a namespace-scope constant, kCliMemoryPolicy, whose initializer calls cli::KeepFreedMemoryForReuse() and then yields true. Nothing reads the constant. It exists only to run that call at static-init time. The accompanying comment says the whole suite runs with the zelm-cli memory policy "as the jobs below do". That means benchmarks like BM_IndentStageResultOnlyAllCores are measured under a process-wide setting they never chose. The setting also depends on static initialization order and on whichever translation unit happens to link in. That hidden coupling skews comparisons between stage benchmarks and job benchmarks.

My plan is to delete the constant along with its comment, then drop the include of app/cli/MemoryPolicy.h, which nothing here uses afterwards. I am not swapping in an explicit call inside each benchmark. If the job benchmarks such as BM_IndentFileJob still need the policy, that probably belongs in IndentJob or the CLI entry point, and I still need to check whether it is applied there. A test should confirm that the stage benchmarks run with the default allocator setting.